When a report is being drawn and something reports again in the middle of that drawing (for instance an input's read callback that itself calls `report`), the two pictures can end up mixed. Reports drawn on one thread share a stream, so the nested report may write into, or take bytes from, the picture still being drawn. I want a report made mid-draw to come out whole and on its own, and the outer report to follow intact. Inputs are user callbacks, so this reentrancy is reachable and must not garble diagnostics.

Reading a line is moving away from holding it whole. The region reader now finds a point through `place_of_byte_at` on the cursor, and the long-line tests expect exports and diffs to hold only pieces of a line. As a result the input's callbacks probably run while a picture is half written, not before drawing starts. The drawn reports of a thread share one stream or buffer. If the callback calls `engine.report`, the inner report is probably drawn into that shared place while the outer picture is partly built. The bytes of the two can then mix, or one picture can flush or clear the other's.

I plan to have a report that arrives while another is being drawn use its own picture. It should be drawn and emitted whole, and the outer one should resume untouched. The other way would be to forbid or queue reentrant reports. Forbidding them punishes a legitimate callback. Queueing them changes the order in which output appears. Drawing the inner one apart keeps each picture whole and keeps the order simple: the inner report finishes first. I still need to check the other places that reuse the per-thread stream, such as the data formats, for the same assumption.

The test should build a raw input whose read callback reports an error on a second, plain source the first time it is called, and then serves "x\n" from a tracked position with a line table of {0, 2}. With a default terminal, the output must be the complete inner picture followed by the complete outer one, with no stray bytes in either. `finish` must still give 1. The `nested` flag keeps the callback from reporting again on later reads.